Runs of stored lines, whether started from the button or by the schedule, leave no lasting trace beyond the stamp. We want each run recorded in the application's data database when it ends. That history shows what ran, when, and how it turned out, including scheduled runs that started late.

In run_window, the startup code opens the data database under the folder lock, as planifs.txt is opened, so that `quillmoor --run` can share it. From it, the code gets only the ImageMemory. It then builds WindowServices from the folder path, the transfer, the memory, the clock, the prompter, the tray, the volume source and the home folder. Nothing at startup records runs. The window is where every run passes through, in traite_ligne_detail and run_scheduled, so it has to reach a run journal. The natural way is another reference in WindowServices, built from the same OpenedDatabase with run_journal_in, next to image_memory_in. A global or a second database handle would split ownership of the database.

The journal's unique_ptr lives in run_window beside the memory, so it outlives main_window. The window widget test fixture also needs a real database and journal for its WindowServices. Tests should show that button and scheduled runs each add one record. A scheduled run's record should carry its due time, and the journal's notices should reach the user.